In a vertical splitter panel, once the split position has been set or dragged, resizing the window makes Qt redistribute the space, so the upper pane grows and shrinks with the window. The saved splitter position then comes back different from what the user set. The upper pane should keep its height across window resizes and change only when the user drags the handle.

TacSplitterPanel tracks an applied_ flag. SetSplitterPos clears it, and ApplyPos sets it once setSizes has run. resizeEvent and showEvent reapply the stored pos_ only while applied_ is false. So after the first successful apply, every later resize is left to QSplitter's own distribution, which changes the upper pane's height. SplitterPos then reads sizes().constFirst() and reports a value that drifted from the one set. I could try per-pane stretch factors instead. Dropping the flag is simpler, though: pos_ becomes the one source of truth, and ApplyPos runs on every resize and show. The splitterMoved handler stays the only place that changes pos_ besides SetSplitterPos, so a drag still moves the pane.

With the flag gone, SplitterPos reads the live size whenever the panel is visible, has children and has a nonzero height. Otherwise it returns pos_, so a value set before layout is not lost. ApplyPos already clamps the lower pane to zero when pos_ plus the handle exceeds the total height. If the window shrinks below pos_, the stored value is kept, and the pane probably returns to its old height when the window grows again. The header loses the applied_ member. The existing test should also resize the window after setting 200 and check that SplitterPos is still 200.